The canvas and frame-rate limit test in the playout project tests is harder to read than it should be. Each case repeats a full JSON fragment, so the one number that makes a case fail is buried among boilerplate. In the key-table decoding test, one comment has been wrapped badly by the formatter, and a loop body has no braces. I want these tests to state their cases briefly and show the boundary being checked at a glance. They should check exactly the same inputs and expectations as before. This is a tidy-up that goes with similar test cleanups elsewhere.

CanvasAndFrameRateLimits currently declares a local Case struct that holds two raw JSON strings and an ok flag. It builds the project JSON by gluing those strings onto fixed prefixes, writes it through TempFiles::sealedJson, and compares loadFailure against either nullopt or LoadKind::invalidFormat. The only things that vary between cases are four integers: width, height, timeScale and frameDuration. Everything else is copied five times, and several entries wrap awkwardly. The canvas name also varies needlessly: it is "DCI 4K" in the good case and "x" in the others.

I'll turn the cases into a table of four ints per row and unpack each row with a structured binding. Each JSON document will come from QString::asprintf with a single template, and the canvas name will always be "x". I'm assuming the name has no bearing on the limits being tested, so it is worth confirming the loader does not treat "DCI 4K" specially. Instead of a per-row flag, I'll derive the expected result from the one valid row, the only row whose width is 4096. A comment will say that only the first row is in range. That is a little implicit, but with five rows it is clear, and it drops a column that otherwise repeats the obvious. The rows stay exactly as before: 4096×2160 at 24/1 passes; 4097 wide, 0 wide, 2161 high, and 120/2 all fail with invalidFormat.

One thing to watch is that asprintf's format string is a raw string containing braces and quotes. The adjacent raw literals have to join into valid JSON, including the closing "}}" for frameRate and the outer object. I'll keep streaming json.constData() into the failure message so a failing row still shows the exact document. I'll also pass sealedJson's result straight to loadFailure rather than through a named path variable.

In DecodingRulesOfTheKeyTables, the first failing entry carries a "no displayName" comment that the formatter split across two lines, leaving a stray "// displayName" continuation. I'll drop that comment. The JSON already lacks displayName, and the other entries are easy to read. The EXPECT_THROW loop body will gain braces to match the project's style. The set of failing documents does not change.

This is test-only work, so the check is that both tests still pass, each of the five limit rows is still exercised, and the good row still loads. If I break the template, every row would start failing, including the valid one. That would show up immediately, because the valid row expects nullopt.